The colour tab's widgets and handlers all still live directly on the main window. That covers the colour-map radio buttons and their clickable sample pictures, the quick-fill, fixed-line-colour, BMP-mode, colour-bar and merge-bands checks, the contour line width, the fixed line colour swatch and the legend button. The contour and axes tabs have already moved into their own controllers. The colour tab should do the same, so the main window shrinks and the tab can be read and changed on its own. Behaviour must not change: settings keywords, OpenGL enabling of quick fill, and clicking a sample picture all keep working.

Right now MainWindow declares the colour tab's widgets as members. These are ColorMap1/2, GrayMap1/2, Viridis, Cividis and CoolWarm, the seven colourMapSample labels, legendButton, fixedLineColourButton, the five checkboxes, ContLineWid and fixedLineColour. It also builds and wires them in BuildColourTab and ConnectColourTab, with slots chooseFixedLineColour, showLegendWindow and colourMapSampleClicked. The sample pictures are plain QLabels, so MainWindow::eventFilter catches MouseButtonRelease and walks an array of seven labels to work out which index to pass to colourMapSampleClicked. The contour and axes tabs already follow a pattern: a controller is built as new XTabController(*this, *tabPages) in BuildControls, and its ConnectHandlers is called from MainWindow::ConnectHandlers. I'll follow that pattern rather than invent a new one.

I'm adding a forward declaration and a ColourTabController* colourTab_ beside contourTab_ and axesTab_. I construct it where BuildColourTab was called, so the tab order stays File, Contour, Data, Colour, Axes and the rest. I call its ConnectHandlers in the same slot ConnectColourTab had, between ConnectDataTab and the axes controller. The colourTab page pointer goes away from the QWidget list, because the controller owns the page now. The sample-picture click handling moves into the controller along with the labels, so it can filter its own label events. MainWindow's eventFilter keeps only the StreamList key handling.

There is one cross-tab coupling. UseOpenGLClick used to enable QuickFill directly. I'll give the controller a small EnableQuickFill(bool) method instead of exposing the checkbox. Other code may still touch these members: settings reading for keywords like GRAY COLOR2, the fixed line colour, Options() building the colour map, WhiteBackClick updating the legend's preview, and rescaling. I still need to go through every use of the removed names in the main window source and any other files and route them through the controller or through the shared PlotHost state. The tests can no longer reach m.GrayMap2 or m.fixedLineColour. They must look the widgets up by object name, so the controller must keep the names ColorMap1, GrayMap2, ViridisMap, QuickFill, ColourBarCheck, Image4 and Shape1.

The tests should pin down a few things. A real left mouse click on Image4 should check ViridisMap and make Options().contour.colourMap Viridis, which proves the event filter moved with the labels. A settings file with GRAY COLOR2 should leave GrayMap2 checked, and the fixed line colour swatch should read red. Turning off UseOpenGL should disable QuickFill. ColourBarCheck should still change the bitmap on rescale.